Every message the converter shows is written out by hand at the place that raises it: a string id, a parameter list, and an English sentence that repeats those parameters. The same failure, such as being unable to write the data file, is spelled out again in several places. Nothing checks that an id, its parameters and its text agree. A typo in an id is not caught. Translating or reviewing the wording means searching the whole converter. I want each message defined once, with its id, dialog type, parameter names and text together, and the converter's output left as it is today.

Today `Fail` and `Say` take a free-form `std::string` id, a vector of parameters and a finished text. `Fail` always adds `kMbOk | kMbIconExclamation`. Most call sites in this file build their sentence by concatenation. "Cannot write to the data file (is the disk full?):\n" plus `m_strDataPath` appears in `TakeChunk`, `StoreRecord`, `FinishConvert` and twice in `SetRecordCount`. The `SecurityNotAdded` text appears three times. Two date-format texts sit as file-scope constants. `LinesHave` exists only to choose "line has" or "lines have" for the three line-count reports. The UTF-16 case calls `Utf16Message`. So the text lives in many places, the id and parameters sit next to it, and they are linked only by care.

The cause is that a message's identity and its wording are not tied together anywhere. A sink that wants to translate or reformat by id gets parameters it cannot map to a template. A reviewer cannot see all messages in one place. I will add a catalogue of entries keyed by a `MessageId` enum. Each entry holds the stable string name (the same names used now, like "CannotWriteDataFile"), the box type, the placeholder names and a template with `{name}` slots. `Say(MessageId, params)` builds the `Message` through `MakeMessage`, and `Fail` becomes a thin wrapper that returns 1. The message type now comes from the entry, so `DefaultAnswer` reads `message.type`.

The code suggests a cheaper route: keep string ids and move the literals into shared constants. That would remove duplication, but it still lets the id and the text drift apart, and a misspelled id would still compile. An enum makes the compiler check the id. Keeping the old string name inside each entry means anything that already keys on those names keeps working.

The cases I need to handle with care are these. The line-count messages have singular and plural forms. Also, the "missing columns" sentence reads "The first is line N" in the plural and "It is line N" in the singular. I still need to check how the catalogue handles plurals so that a count of 1 reads as it does now. `ColumnOutOfRange` passes `kFieldLabels[s]` and `kMaxColumns`, and `DateColumnTooLong` and `TooManyPriceLines` pass two numbers each. The order of parameters must match the order of the placeholder names. The date-format notices used `Say`'s default type, and the line-count reports passed `kMbOk | kMbIconExclamation` explicitly. The catalogue entries must keep whatever type each had, or an interactive sink will show a different icon or buttons.

Other parts have to move with this. The `Say`/`Fail` declarations in the converter's header change. The other converter source files, for staging, reversal and directory locking, must switch their calls in the same step so nothing still passes text. `Utf16Message` and `LinesHave` go away. So do the date-format and file-scope message constants in the other file. Every id used here needs a catalogue entry: `kUtf16Input`, `kCannotWriteDataFile`, `kSecurityNotAdded`, `kColumnOutOfRange`, `kCannotOpenInputFile`, `kCannotOpenDataFile`, `kDateColumnTooLong`, `kNumericOnlyDateFormat`, `kSeparatedDateFormat`, `kTooManyPriceLines`, `kCannotReadInputFile`, `kNoPriceLines` and the three line-count ids.

A test should render every catalogue entry with sample parameters. It should compare the result with the text the converter produced before, including line breaks and the singular forms at a count of 1. It should check that the string names stay unchanged, that each entry's parameter count matches its placeholders, and that no two entries share an id or name. End-to-end, a conversion that hits a failure, such as no price lines, should leave a message in `m_result.messages` with the expected id, parameters, type and text.